A glyph button can only paint its icon in the tone colours: alert, accent or secondary text. Pages that have their own colour scheme need these buttons to match it. There should be a way for the owner to give the button its own colour and later go back to the normal tones.

Right now GlyphButton's paintEvent picks the ink from a fixed chain. It uses the error tone when _alert is set and the button is enabled, then colors.accent() when _accent is set, and otherwise colors.secondaryText(). A disabled button then gets that ink at 0.38 opacity. A caller can only switch between these tones, so a page with its own palette cannot colour the glyph. The chip widget is gaining a Look with page colours at the same time, and the glyph button needs the same freedom.

I'll store a QColor _ink and let a setter assign it and call update(), the same way setAccent does. A default-constructed QColor is invalid, and that serves as "no override", so passing an invalid colour resets the button without needing a separate flag. In paintEvent the valid ink takes priority over alert and accent. It still goes through the disabled-opacity step, so a disabled button stays visibly muted. Tests should check three things: the override wins over alert and accent, an invalid colour brings back the tone colours, and a disabled button uses the overridden colour at reduced opacity.